The VST3 and CLAP bindings each carry their own copy of the same host rules: how activation carries staged values in and sets the rate, how a restored state is staged and the signal restarted, and how a block is copied from input to output and run in pieces so each timed parameter event lands on its sample. The copies have already drifted, for example in how an empty block is handled. Each rule should live in one place that both bindings share, with no change in what a host hears, so that a later fix cannot reach one format and miss the other.

Right now the VST3 processor's setActive calls applyPending and then setRate. setState reads the block, stages each value through a private set helper and calls requestReset. process copies in to out with memmove when they differ, then loops: takeUpTo(done), end = min(frames, queues.next()), and process the piece unless bypassed. The CLAP process does the same walk over its event list and has its own activate and load. The comments even say "as the processor's restore", which admits the duplication. The two differ only in small ways. VST3 treats frames <= 0 as "no audio" and CLAP does not. The event source differs too: a VST3 queue cursor versus indexing a CLAP event list.

I will give PluginCore an activate(rate), a restore(values), and a template processEvents(in, out, n, takeDue, running). takeDue(sample) stages everything due by that sample and returns the next event's sample, and it is called with INT32_MAX at the end. running() stands in for bypass; CLAP passes a lambda that returns true. A template keeps the loop allocation-free and inlined, with no virtual interface on the audio thread. loadState can then call restore on success, and it keeps the reset on failure, so its behaviour stays as it is. In the VST3 file, set() goes away, and parameter changes call core.stage directly.

There are some edge cases. I clamp each piece's end to [done + 1, n], so a takeDue that returns a sample at or before done, or something huge, still moves forward and stays inside the block. The old min-only version had no such guarantee. With null buffers or n <= 0, every event is still taken and applyPending runs, and the function returns false so the caller skips silence flags or its sleep logic. CLAP has to narrow its uint32 times and frame count to int32 with a clamp. The VST3 path used to pass ParameterModel::snap(value) into set and now hands the raw value to stage. I need to check that stage does that snapping itself, or put it back.

Tests should cover these cases: an event at sample 0 and one mid-block changing output from exactly that sample; several events at the same sample; events past the block still staged; in == out and in != out giving the same result; bypass leaving the input untouched; null buffers or zero frames still consuming events; and a restore resetting the signal in both formats.